The synthetic data generator writes share capital movements, expenses and customer account lines without giving them their numbers, so it depends on the database to number the rows. Numbered tables are moving to one rule: each new number is the largest existing number plus one, taken by whoever writes the row. The generator has to follow that rule too. Otherwise its rows may have no numbers or numbers that clash, and anything ordered by voucher number, such as running balances, becomes unreliable. Generated rows should be numbered from 1 upward, in the order they are written.

Right now the generator leaves out the number column on three tables. For ShareCapital it writes TrDate, SHID, Deposit and Withdrawal. For Expenses it writes dat, HID, Details, Amount, UID and RefNo. For CustAcc it writes everything from DLID to Profit but not VNo. The numbers therefore come from whatever the database does by default. Under the new single numbering rule, the writer has to supply them, so these inserts probably no longer get a usable key. The other changes in this work install that rule on each table when it is created and during upgrade. The generator is just one more writer that has to follow it.

The rule is "largest + 1". The generator writes into tables it has just filled, so I can count the numbers myself and skip asking the database for the maximum on every row. I could query MAX for each row, but that is slow across bulk batches and adds nothing while the generator is the only writer. I'll put a comment on this in WriteShareHolders so the reason is clear. This does assume the tables start empty. If the generator ever wrote into a table that already had rows, the numbers would clash, so that assumption is worth checking in the caller.

In WriteShareHolders, deposits and withdrawals share one BatchInsert. Their numbers come from a single counter, trNo, which is pre-incremented before each row. Numbers go up in writing order: holder by holder, deposits first and then any withdrawal. That is not date order, because the dates are random within each holder's span. That is acceptable as long as nothing reads TrNo as a date order. I should check that quickly. The column count for this insert becomes 5, matching the new column list.

Expenses is the simplest case. The loop index already counts the rows, so TRNO is i + 1 and the count becomes 7. The column name is spelled TRNO in upper case here, and I'll keep it that way to match the existing schema.

CustAcc matters most. The running balance is ordered by VNo within each deal and customer. WriteLines writes in chunks of kPerTransaction, each in its own transaction and its own BatchInsert. The index i runs over the whole lines vector, not the chunk, so i + 1 keeps counting across chunks without resetting. It also follows the order of the lines vector. The opening line of each deal therefore gets a lower VNo than its installments, provided the vector is built in that order, and I believe it is. I cast i to qint64 because it is a size_t, and that gives the bound value a clear type. The count becomes 12.

A test should generate a small dataset and check three things. First, each of the three tables has keys 1 to N with no gaps or duplicates. Second, CustAcc VNo follows the line order, so the running balances come out the same as before. Third, a row added afterwards through the normal write path gets the maximum plus one and does not clash with the generated keys.